The fuzz target for the transport container decoder only catches crashes, leaks and out-of-bounds reads. It ignores whether the format probe agrees with the decoder, so an input that decodes while the probe rejects it goes unnoticed. It should flag any input that decodes but is not recognised, including containers wrapped in a message.

Right now the harness calls MHA_smime_info with the input and throws its return value away, then calls MHA_decode_init and, when that returns 0, extracts every item with MHA_decode_extract_slnfile and finalises. Disagreement between the probe and the decoder never shows up. Callers probably use the probe to decide whether to decode at all, so an input the decoder accepts but the probe rejects is a real bug. I keep the probe's return value and, once MHA_decode_init succeeds, call std::abort if that value is non-zero. A non-zero result reads as "not recognised" by the same convention as MHA_decode_init's 0-on-success. The fuzzer then reports the mismatch as a crash on the exact input.

I check only that direction. The probe may recognise an input that still fails to decode, because of a bad signature, missing keys or a truncated body, so failing there would be noise. The header comment also needs to say that message-wrapped containers are now in scope and that decodable input must be recognised. A seed input of that shape is probably worth adding, but that needs a look.